Parsing guards against GMime's slow decoding only for an overlong Subject in a message's top-level header block. Other crafted header fields, possibly in attached messages or part headers, or many repeated fields, may still make opening a message slow. Every header field should be bounded.

Today `has_overlong_subject` and `blank_overlong_subjects` in the header block code walk only the top-level header block, up to `find_header_block(bytes).end`. They look only at fields named Subject, along with their folded continuation lines. Any such field longer than `kDecodedSubjectBytes` is turned to spaces past that point. Line breaks are kept, so the field stays one folded field and no offset moves. Nothing else is bounded. The new benchmark helpers probe a field in an attached message/rfc822 part, a field in an attachment's header, and one field repeated many times. So the guard probably needs to cover other fields and nested header blocks too.

Bolting that onto this Subject-only loop would crowd this file. I'd rather move the bounding into its own module, with one check and one in-place rewrite. I'd keep `kDecodedSubjectBytes` here, with its comment pointing to that module. The `text.hpp` include and the loop here then go away. `parse_message` and `parse_message_in_place` switch to the new calls. The fuzz target that compares fields against GMime must bound the bytes as `parse_message` does before asking GMime, or the two will differ. Tests should pin down that the nested and repeated cases parse in bounded time and keep offsets unchanged.